The Melco reader loads a file even when its record storage could not be allocated or filled. AllocStorage's status is ignored, and AppendStitch and PutStitch quietly drop a record once storage runs out. A truncated or malformed design can therefore come back as a successful load, with stitches, trims, colour changes or the end marker missing. The reader should refuse the load in any such case, so callers get a refusal rather than a silently damaged design. This matters more now that the storage calls are being marked must-check across the readers.

Today MelcoLoad checks the pair count against kMaxStitchCount and then calls AllocStorage(pairs + 1) without looking at the result. It resets the count and walks the stream, appending normal or jump records, colour changes and trims, plus a trim where MelcoCheckForTrim finds one. Afterwards, when no moving stitch follows the last colour change, it rewrites that colour change as a normal stitch through PutStitch, and it then appends the end record. AppendStitch returns false and drops the record when m_count reaches m_capacity. PutStitch returns 1 for an index outside the stored range. Neither return value is checked, and in the header these storage calls are becoming [[nodiscard]], so the ignored results also need handling for that reason.

I plan to check AllocStorage first and return kStatusRefused if it fails. For the loop I keep a single bool that I AND with every AppendStitch result and with PutStitch(...) == kStatusOk, then test it once after the end record. Bailing out at the first failure is the obvious alternative, but it would scatter early returns through the loop and the branches that do stream lookahead. The accumulated flag keeps the parse flow exactly as it is and refuses before SetNumberColours and the colour setup run. That matches the shape I'm giving the Toyota reader. The comment in the code assumes one record per pair plus the end record. However, the trim branch appends a record and consumes a second pair, and the lookahead branch may append a trim without its pair yielding any other record. So I'm not certain the capacity always holds, and the check is there to catch that case instead of dropping a record.

A test should load a normal Melco file and confirm kStatusOk with the same records as before. It should also force AllocStorage to fail, or arrange for storage to fill, and expect kStatusRefused. A pair count above kMaxStitchCount should still be refused.